When a long report is shown while its rows are still being read, the early view of page 1 never carries the report's notice line above the sheet, such as "Not final: another computer was working on the counters' bills". Only the final page has it. A reader can mistake the early page for a settled one. The early page should carry the same notice the finished report will.

ShowReportWhenRead and ShowReportIn both hand a read to ReportViewer::ViewRead. The lambdas capture only the session, the design and the read, plus accept and keepRows in the first case; the feed from FeedWhenRead is built inside the call. The notice in ShowOptions reaches the viewer only through Present or Into, which probably applies it once the report is laid out. The early page is built from the first rows before that point, so it has no way to learn the notice. The notice may also depend on state that settles during the read, so a fixed string copied up front is not enough. For that reason I pass options.noticeSoFar, a callable that the viewer can ask when it draws the early page.

Both lambdas must capture soFar by value. The options object may not outlive the asynchronous read, so a reference capture is unsafe. ViewRead gains a parameter for it, and that signature and the viewer's early-page drawing need to change to match. An empty noticeSoFar has to work, because ShowOptions is often left at its defaults. The test should check three things. The final page 1 contains "Not final" and not the first-look wording. The early page contains kFirstLook and "Not final". The early page's rows match the report's first rows.